When writePaddedString writes UTF-8 output (asciiOnly false), every byte from 0x80 up still halts its sixteen-byte fast copy, as if it needed escaping. Text with accents, CJK or emoji therefore loses the single-round fast path. For the UTF-8 form, non-ASCII bytes of already well-formed input should be copied straight through, and only real escapes should stop the copy. The ASCII form must behave as before.

Today each round loads sixteen bytes, stores them, and builds a stop mask. The mask comes from a signed _mm_cmplt_epi8 against 0x20 plus equality tests for the quote and the backslash. The signed compare is what catches control characters, and it also catches everything from 0x80 up, because those bytes are negative. That is right for the ASCII form, which has to escape them. In the UTF-8 form they only drop out of the vector loop, probably into slower per-byte handling that re-checks the sequence. The parser's padded buffer already holds well-formed UTF-8, so that second check gains nothing.

SSE2 has no unsigned less-than, so for the UTF-8 form I use saturating subtraction: _mm_subs_epu8(v, 0x1F) is zero exactly when v is 0x1F or below. I pick between the two tests with asciiOnly. It is loop-invariant, so the cost should be small. The boundaries that matter are 0x1F (stops), 0x20 (copied), 0x7F (copied in both forms, as now), and 0x80 and 0xFF (stop only in ASCII form). The end-of-text bit from n - i stays as it is.

The header comment has to make well-formed UTF-8 part of the contract. I should check that every caller meets it. Tests should cover multibyte characters at every offset within and across sixteen-byte rounds, plus those boundary bytes in both modes, and compare the output with writeString.